A delta package built for two slots writes only into the target area, yet apply and streaming refuse to run unless the slot's write callback is set. Integrators with a read-only active slot cannot use two-slot updates. Only the target's write should be required there.

Today prepare rejects any MODE_WRITE call whose context has a NULL slot.write. That is too strict for a two-slot delta package, which never writes the slot. The trouble is that prepare runs before the package's kind is known. So I can only loosen it to "slot.write or target.write". Each kind then asks for what it really writes once its header has been read. Block packages check slot.write in brenvik_blocks_stored for MODE_WRITE and at the start of brenvik_blocks_stream_header. The delta path checks it in check_areas when the package is in place and the call is writing, for both the stored and the streamed route. check_slot writes nothing, so it must stay unaffected.

In this test of bad contexts, I drop slot.write but give a target. Apply must fail with BRENVIK_E_BAD_CONTEXT, because the base package here is probably a block package. A stream must now start with BRENVIK_OK, and its push must fail the same way once the header is read. A separate test should run a two-slot delta and an in-place one without slot write or erase. The two-slot one should produce the new image, and the in-place one should be refused with the device untouched.